Byte-order-mark detection and whole-body decoding are written out separately in the mail body decoder and the mod loader's line reader, so the two can drift apart. Body text and streamed lines should detect marks and decode identically, including repairing unpaired surrogates, so that a fix in one place reaches both.

Today, when the Content-Type names no known charset, BodyText's Decode asks QStringConverter::encodingForData for a mark and otherwise falls back to UTF-8. DecodeAs then routes UTF-32 to DecodeUtf32 and everything else through a Stateless QStringDecoder. It ends by calling ReplaceUnpairedSurrogates, because Qt passes unpaired surrogates through. Meanwhile LineReader keeps its own MayBecomeMark and MarkOf tables, which give UTF-32 LE priority over UTF-16 LE. That is the same knowledge in two shapes.

I am moving mark detection into a shared text/ByteOrderMark header, with MayBecomeByteOrderMark, ByteOrderMarkOf and a ByteOrderMark struct holding Encoding and Length. LineReader switches over to it. The one-call decode and the mark-driven fallback go into text/Decoding as DecodeInOneCall and DecodeByByteOrderMark. That lets BodyText drop its direct QStringDecoder and Surrogates includes. I still need to check that DecodeByByteOrderMark routes UTF-32 through Utf32Decoder the way DecodeAs does, and that it strips the mark. Tests should pin down several cases: a UTF-32 LE mark is not read as UTF-16 LE; a body without a mark decodes as UTF-8; a sequence truncated at the end is replaced; and an unpaired surrogate is replaced.